The design window today is only the menus around the plan view, with the title and the edited marker. Everything else a user works with beside the plan is missing. There is no toolbar to pick the active floor and no tabs to switch the working plan. There is no status line for lengths, angles and areas while drawing, no elevation pane to set the height of new or selected objects, and no plant-growth level. New and Open also need to reuse this one window and ask to save changes first, as the rest of the application expects.

Right now the controller's constructor places the scroll view directly as the central widget, builds the menus, sizes the window and starts the state timer, and that is all. Floors, plans and elevations can only be reached through menu commands, if at all, and nothing reports measurements back to the user. The model and drawing code already keep a current layer, a working plan and a selection state. What is missing is a window that shows these and lets the user drive them. So the controller needs to own more widgets and gain the entry points that the rest of the application calls.

I want the controls to reuse the existing command numbers rather than run separate logic. The active-floor pop-up carries the floor commands 5275..5277 as item data, so choosing an item runs the same command as the Plan menu's floor items and goes through undo the same way. The model can also change the floor itself, through undo, a new document or a layer switch. For that case I need a way to show an item without firing its command. That is selectActiveFloorItem, with a signal blocker, and an unknown tag leaves the pop-up alone. Plan tabs work the same way: tab index equals plan kind, and choosing a tab makes that plan the working plan with its remembered visible plans. syncFloorItem and syncPlanTab pull the state back in the other direction, from the layer name and the working plan, on load and when the window becomes main.

The status line gets one method per readout kind: angle, diameter, length, view length, radius, width/height/area and width/height/depth. The text formatting lives in StatusReadouts, not in the controller. setStatusBarText treats null as clearing the line, and updateRadius does nothing without a document. The elevation slider runs from -10 to 20, in feet or in metres for metric designs. While it is dragging, only the label follows. On release, the value goes either to the elevation of new objects, when nothing is selected, or to the selection. If the selection has mixed elevations, a question is asked first, and elevateObjectSheetDidEnd applies the change only on 1. The slider drawing reads gDrawElevation and gDrawElevationNoSelection, so these become globals defined alongside the controller. setElevationPane must return quietly when the summary, the document or its DocState is missing.

For New and Open, I am not opening new windows. The save-changes sheet and the save and open panels are asynchronous, so each "did end" step takes the return code and, where the road continues, a done(bool) callback. The codes are 1 Save, 0 Don't Save and -1 Cancel, and a panel answers 1 with a path. done(true) fires only when a fresh or read design has actually arrived. writeDesign returns false when it cannot write, showing the alert, so the road stops there. reinitializeDocumentUI resets the view afterwards: plan view resized and centred on the origin, standard tool, floor-plan tools, first floor.

Beyond this header, the implementation file has to build the tabs around the scroll view, the toolbar and the status line in the constructor, add the Work on Floor, Work on Plan and Floor Area menus, and attach the tool palettes. The drawing-services hooks in the model probably need a look so the plan drawing can install them.

Tests should use a deferred alert presenter so sheet answers arrive late. They should check that the pop-up command goes through undo and that undoing resyncs the pop-up. They should check the readout texts against the inch conversion, that the slider moves new-object elevation versus the selection, and that the mixed-elevation question is asked. Finally, they should check that New and Open keep the single window, and that cancel or a failed write leaves the design untouched.